A press on a frame view currently runs its own tracking of the pointer until the button comes up, and the host's event loop stalls for as long as the press lasts. Views should instead get the press, each move and the release as separate events, so the host keeps running between them. Double-clicks need to be recognised, and the wheel should reach the view under the pointer. A drag must end cleanly when its view goes away, a modal view replaces it, the window loses the pointer or is destroyed. A hidden window also needs a way back onto the screen when a pending close is taken back.

Today both ports turn a button press into a single call to `Frame::mouse`, and that call does everything. It picks the view and runs its tracking while `trackingDepth` is raised, then returns once the gesture is over. The `hideWindow` comment ("a close that must wait for a tracking loop to end") shows the consequence. A press is a nested loop inside the window procedure, and the host does nothing until it ends. That is the real problem. A plug-in window cannot hold the host hostage for the length of a drag, and nested loops make closing and destroying the window awkward.

I am keeping the routing and moving the loop out. `mouseDown` picks the target through a new `pressTarget`. When a modal view is up, that is the modal view if the point is inside it, and nobody otherwise. Without a modal view it is the top-most view with `getMouseEnabled()` whose `containsPoint` holds. The target becomes `dragView` and gets `onMouseDown`. A press that hits nothing goes to the editor's `backgroundPress`, but only when no modal view is up. `mouseMoved` forwards moves to `dragView`. `mouseUp` ends the drag only when no button in `buttonLeft | buttonMiddle | buttonRight` is still held, so a drag lasts while any button is down. Each handler still raises `trackingDepth` around the view call, which means `isTracking` stays true during callbacks and the deferred-close logic keeps working. The ports keep the pointer during the drag. On Windows that is `SetCapture`, released when the press starts no drag or the drag ends. On X it is the press's implicit grab. Another option would be to keep `mouse` and pump host events from inside it, but that still nests and still re-enters the frame, so I am not doing it.

Button combinations need care. A different button pressed during a drag belongs to that drag and is ignored. A press of the drag's own button again means its release never reached us, so I cancel the old drag and start a new one. Double-click detection compares the press with the previous one. It needs the same button, `time - lastPressTime` within `port::doubleClickTime()`, and both coordinates within a 4-pixel slop. The arithmetic is unsigned, so it survives the millisecond counter wrapping. After a second click, `lastPressButton` resets to 0 so that a third press counts as a single click again.

Cancellation is the other half. `cancelDrag` clears `dragView` before calling `onMouseCancelled`, so a view that removes itself or reopens a drag from inside that callback finds consistent state. It has to run from several places. The destructor and `onWindowDestroyed` call it. `removeView` calls it when the view being removed is the dragged one, and `removeAllViews` calls it always. `setModalView` calls it when the modal view being replaced is the one dragging. Without these calls, `dragView` would dangle once a view is released. On Windows, `WM_CAPTURECHANGED` from another window cancels the drag too.

`wheelAt` gives the wheel to the top-most mouse-enabled view under the point. It returns false while a modal view is up, so the X port can forward the event. `showWindow` undoes `hideWindow` and marks the frame dirty. Beyond this file, the header gains the declarations and members. Each port needs `doubleClickTime`, which is fixed at 400 on X, plus `showWindow` and the move and release events. Whether `Frame::mouse` still has callers needs a look.

Tests should pin down several behaviours. A press routes to the top-most mouse-enabled view, and to the modal view or nobody while one is up. A press on empty space reaches `backgroundPress`. Moves and the release go to the pressed view even when the pointer is off it. The release is held back while another button is down. A second click inside the time and the slop is reported with a count of 2, and a third with a count of 1. Removing the dragged view, replacing the modal view or destroying the window delivers exactly one `onMouseCancelled`, after which no further events reach that view.